When a copy of the updater is killed or loses power partway through downloading a release archive, its work directory and the half-written archive stay behind in the temp or cache place forever. Each interrupted update leaves more of them and wastes disk space. The next update should clear these leftovers in every work place. It must never touch a directory that another running copy is still filling, and it must not remove anything in a work directory that the updater did not write there itself.

Right now stage_archive calls make_work_dir to create a fresh directory with the kWorkDirPrefix prefix. It then opens kArchiveName inside it with O_CREAT | O_EXCL. If that open fails it removes the directory and returns the error. Nothing ever goes back to directories made by earlier runs. A process that dies mid-download never reaches its own cleanup, so its directory stays behind indefinitely.

I need a way to tell an abandoned download from a live one. A pid file or a timestamp would be fragile. An advisory flock on the archive itself is better, because the kernel drops it when the holder dies, even on a kill or power loss. So stage_archive takes LOCK_EX | LOCK_NB on its archive right after creating it and keeps the fd as long as the store lives. If the lock cannot be taken, it now unlinks the archive before the rmdir, since the file exists at that point. Before staging, a sweep walks each place in places.candidates and looks at every entry with the prefix. For each one it opens the archive with O_NOFOLLOW and tries the same non-blocking lock. If the open fails or the lock is held, it skips the entry. Otherwise it unlinks the archive and calls rmdir, and rmdir fails on its own if anything else is in the directory. That keeps directories that hold only other files, such as an old app copy, and unrelated files in the place are never looked at. I expose the sweep in the header so a test can run it directly.

The test should set up killed directories in two places, a live directory whose archive a holder keeps locked, a prefixed directory holding only a different file, and an unrelated file. Staging should remove only the killed directories. Sweeping again should leave the new store's directory in place. After the store and the holder are released, a final sweep should clear both of those too.